When a lesson loads, the analysed span is copied from the wave block into working memory with a raw copy in the frame code. That copy trusts sizes it never checks and is duplicated logic. Loading should fill both in one step that reports failure.

Today LoadCurrentLesson calls m_wavePara->FillAnalysisSamples(), and if that succeeds it copies m_workPara->m_executionSize samples from m_analysisSamples into m_spanSamples with std::copy_n. Nothing checks that either buffer actually holds that many elements. A mismatch between the execution size and the buffer lengths would read or write past the end, and the frame has no way to notice. The copy also belongs with the data it moves, not in UI code.

I plan to pull both steps into a free helper, FillSpanSamples(wave, work). It fills the analysis block, copies the span, and returns false on any failure. The frame then keeps a single error path: it logs the existing message and calls ForgetLoadedRecording. That also lets me drop the <algorithm> include here. The helper needs to live next to the parameter types, and it should refuse a span larger than either buffer. Tests should check that a normal fill copies exactly m_executionSize samples, and that an oversized span or a failed FillAnalysisSamples returns false without touching m_spanSamples.